Today the main window is itself the test surface. Tests reach its job list and batch run through accessors on the window, stop runs by calling it directly, and check two loose flags, "stop requested" and "close requested". Those flags cannot tell a running conversion from one that is winding down. "Close requested" also mixes two meanings: an outside close command arrived, and the window is going away. Exit shows the problem: it stops the run and hides the window, yet reports no close request. The window should keep its run phase and its closing intent in one clear place. A close command from outside should be observable as its own event. Tests should drive the run and the list they already own, not go through the widget.

Right now the convert-command tests call m_form->jobs() and m_form->batchRun() to add rows and to wait for runs. They call m_form->stopConversion() to plant a leftover stop. They read m_form->stopRequested() and m_form->closeRequested() to judge what the window thinks is happening. So MainWindow acts as owner of the model and the run, as a controller, and as a bag of state all at once. Many tests depend on those accessors even though the test harness already builds the window, and it could hold the list and the run itself.

The two booleans are the real trouble. "Stop requested" says nothing about whether a run is converting or unwinding after Stop, and the buttons test cares exactly about that second phase. "Close requested" is set by the close box and cleared when a run starts. After Exit, the old main-window test asserted it stayed false, because Exit stops the run itself instead of sending a close command. But by then the window is hidden and going away, so a false flag there misleads anyone who reads it. I want to split these apart. The window's state should hold a run phase (Converting, Unwinding) and a single closeRequested meaning "this window is closing". The arrival of a close command should become a signal on MainWindow, closeCommandReceived, that tests can count.

I could have kept the accessors on MainWindow and just added an enum beside them. That leaves the widget as the test API and leaves the jobs and the run owned, or at least exposed, by the form. Instead the state goes into a MainWindowState object parented to the form. The tests find it with findChild and check that it exists in init, so a missing state fails early rather than crashing in state(). The list and the run are reached as m_window->jobs and m_window->batchRun on WindowUnderTest. That probably means the window receives them rather than creating them, and I still need to check how WindowUnderTest and AppWindows wire that up.

Several cases need care. In buttonsFollowTheRun, a stop left over on the run (now planted with batchRun.requestStop()) and a close left over on the window (from a QCloseEvent) must both be dropped when Convert starts. After the close event I expect exactly one close command, then Run::Converting and closeRequested false once the run starts. After Stop the phase is Unwinding. A Convert click during unwinding must start nothing, so finished fires once and the resolver is called once. For Exit, the phase must be Unwinding straight away and the window hidden. No close command is emitted, yet closeRequested is true. The end-to-end close command case still ends the program with closeRequested true and both prepared rows Stopped.

Other tests move with this. The job-list tests and conversion tests switch to m_window->jobs and m_window->batchRun. The job-list test that used retryJobs now retries through the row's menu, since that method leaves the window's surface. The main-window tests get a shared helper that starts a hanging run. They are renamed so Exit is described as stopping without a close command, and the close box as giving one.

The tests should pin down the run phase at each click and the close-command count separately from closeRequested. They should also check that leftover requests never leak into a fresh run.